Today the app only asks "Änderungen verwerfen?" when Escape, the back key or the back button would leave a page with typed, unsaved input. Other ways of leaving still throw input away without a word: the menu items, the prior/next steppers and "add new" on the site and model pages. A user who has half-filled a site or a model can lose it with one tap. Every way away from a page that holds unsaved input should ask first, and the test for this should live with the rest of the page-leaving behaviour, not in the check-in tests.

The check-in test file holds LeavingAPageAsksBeforeTypedInputIsDropped. It types a note on the check-in page or a name on the pilot page and leaves in three ways: Escape, Qt::Key_Back and btZurueckClick. Each time it expects exactly one question and the same page. After a queued Yes it expects the overview, two questions in all, no new line and still two pilots. With nothing typed, Escape goes straight back. This covers only the back paths and only those two pages. It sits among check-in tests even though half of it is about the pilot page.

The gap is in how the other pages and the menu lead away. TOrtPage has nothing to say whether it holds unsaved input. ShowSelectGelaende steps with fBtPriorGelaende or fBtNextGelaende and never asks. btAddGelaendeClick calls EditGelaende(true) straight away. TModellPage behaves the same in ShowSelectModell and btAddNewModellClick. The menu items in CreateMenu bind straight to ShowSelect*, mnuEintragEditierenClick and ImportDateienClick, so they skip any question too.

I give the site and model pages a PageState string built from their fields: the text edits, the check marks in the list widgets and the combo indexes, joined with a control character. I record it as fShownState when the page is shown or saved. HoldsUnsavedInput is then just a comparison. A dirty flag on every editor would be the other way, but it would miss a value typed and then changed back, and it needs signal wiring for every field. The model page has a second case. When it shows an entry's details, the check-in entry may already hold input of its own. So ShowEintragDetails takes that as a flag and HoldsUnsavedInput includes it in kEintragDetails mode. The steppers and add buttons then go through MayDropInput. Menu items are wrapped in a leaving helper that calls MayLeavePage first.

One trap: the check-in page's NewPilotRequested and NewOrtRequested were bound to btAddPilotClick and btAddGelaendeClick. Once those ask, a request from the check-in page would question the target page's stale state. So those connections call EditPilot(true) and EditGelaende(true) directly. The QR-code request gains a further bool argument, so its callers must agree. The pilot page probably needs the same treatment as the site page, and that still needs a look.

The old test moves out of the check-in file into a suite about leaving pages. It should keep its current checks: one question, No stays put, Yes drops the input and stores nothing, and no question with nothing typed. It should also cover the site and model pages, the steppers, "add new" and a menu item. One case should prove that a value typed and then restored does not prompt, and another that a new pilot or site requested from the check-in page opens without a question.